Report tests can open a preview and export it to PDF, but they have no way to set a report's filter panel the way a user would before running it. Every test that needs particular filters either pokes widgets by hand or skips that coverage. Tests need a plain-text way to say which check boxes are ticked, which combo entries are chosen, and what text and dates go into the fields. The helper must report any setting it could not apply, so that a mistyped field name or combo entry fails visibly instead of being ignored.

The test support helpers open viewers, wait for them, close them and export PDFs, but nothing fills a filter panel. I want one function that takes the panel widget and lines of the form "name = value". It finds each child widget by object name and acts on it by type. A QCheckBox is ticked only when the value is "ticked" and is unticked for any other value. A QComboBox gets the entry whose English text matches the value. Because the panel may be translated, I pass the value through QCoreApplication::translate, using the panel's class name as the context, and then look it up with findText. A QLineEdit is cleared and then typed into, and a QDateEdit gets an ISO yyyy-MM-dd date. For combos and line edits I use the existing choose and type drivers from the widget drivers header rather than setting properties directly, so that their signals fire the way user interaction would.

Anything I cannot apply is collected and returned as the failing lines joined by newlines, so an empty result means every line succeeded. This covers a missing widget, an unsupported widget type, and a combo entry that is not found. I split each line on the first " = " and trim only the name, so the value keeps its spaces. I also declare the function in the header and document the line format there. A test should pin down that a bad name or a bad combo entry comes back in the result, and that valid lines leave the widgets in the expected state.